The test server's fault injection cannot make a reply come back empty. Clients need to be tested against a server that answers with nothing, so that kind should be available through --fault like the others and be listed in the usage text.

Usage() prints the supported fault kinds: delay, silence, close, length, garbage, error and split. The same kinds are accepted by --fault KIND[:COUNT[:ARG]] and by the control endpoint's fault?kind=. None of them yields an empty reply. I am adding an "empty" kind, and the help text has to list it next to the others. The line keeps the existing notes on COUNT -1 and on limiting a fault to one FUNC M/S. The kind goes at the end of the list so the existing order stays put.

The real work is elsewhere. The fault-kind parser probably needs to accept "empty", the reply path has to send a zero-length reply when that fault is armed, and the COUNT decrement and FUNC filter need to behave as they do for the other kinds. I still need to check how an empty reply fits with chunked and compressed output. A test should arm empty:1 and confirm that exactly one reply comes back empty. It should also check that the func filter limits the fault to the named function.